When a clock's AFD header carries a company name with accents, the check that the file really belongs to the configured clock can misfire. A Portaria 1510 file with the name in the ANSI code page, or a Portaria 671 file with the name in UTF-8 (two bytes per accented letter), should still have its serial number found and compared. A file from another clock must be refused, and the clock's own file must be imported. Real companies often have names like "INDÚSTRIA E COMÉRCIO", so this case matters in practice.

The serial check reads the header's serial number from a fixed place. For Portaria 671 the test helper Afd671 puts it right after a 150-character razão social, at 190–206. Today that helper always fills the company name with 150 ASCII 'E's, so every header has exactly one byte per character and the serial sits where the layout says. No test covers a header whose name bytes do not map one-to-one onto characters, or whose bytes fall outside ASCII.

Two encodings can go wrong in different ways. In UTF-8, "INDÚSTRIA E COMÉRCIO" padded to 150 characters takes 152 bytes. Any byte-offset reading of the serial would then be off by two. Depending on how the parser copes, it could compare the wrong digits and refuse the clock's own punches, or fail to see a header at all and let another clock's punches in. In the ANSI code page each accented letter is a single high byte, so the offsets hold. But a header check that only trusts printable ASCII would probably treat the header as noise and skip the comparison. I still need to look at how the AFD layout code locates and validates the header before I decide which fix each case needs. The test only pins down the behaviour from outside.

For the test, I give Afd671 an optional razao_social argument that defaults to the current 150 'E's. Existing callers keep their exact bytes. I note in the comment that the argument stands for 150 characters, not bytes. For 1510 I don't hand-build a header. I use idsim::BuildAfd with an idsim::Employer whose razao_social is the ANSI name, and a single punch with NSR 1. That keeps the 1510 layout in one place. The test will probably need the AFD layout header included as well.

The test runs one table of cases, each under SCOPED_TRACE. Portaria 1510 in ANSI uses model 3 and serial 00014003750000001. Portaria 671 in UTF-8 uses model 4 and serial 00000000000000671. For each case I register the clock against an IdClassSimulator and script get_afd.fcgi first with a file naming another serial. Nothing may be stored for the row's serial. Then I serve the clock's own file, and exactly the expected NSR must appear: 000000001 for 1510 and 000000007 for 671. Testing both directions matters. Refusing everything would pass the first half, and skipping the check would pass the second.

Between cases I delete REP_REDE and REP_EQUIPAMENTO, so the second clock starts from a clean registry. Each case uses its own serial, so stored punches don't collide. One edge to keep in mind: the UTF-8 name pads with spaces after the accents, so trailing-space trimming in the parser must not change where the serial is read.